Reply files saved by an editor on Linux are UTF-8, sometimes with a byte order mark. The program reads them as code page 1251 bytes and shows the Russian replies garbled. The checker also reports such a file as a problem on every line. UTF-8 files, with or without the mark, should be read as if they had been saved in code page 1251. Every other file, including plain ASCII and code page 1251 with a stray UTF-8 letter, should be read byte for byte as before. The checker should only name characters that will show as "?".

Today the code page module converts UTF-8 in only one way. `fromUtf8` walks the text with the public `decodeUtf8`, turns each character into its code page byte and puts a single '?' wherever a byte starts no well-formed sequence. It never fails, so it can convert text but cannot say whether the text was UTF-8 to begin with. The loader needs that answer. It also returns nothing about where the '?' marks landed, and the checker needs that to name the characters the code page lacks.

I want a strict conversion, `fromUtf8Text`, that refuses with nullopt unless the whole input is well-formed UTF-8 and has at least one character beyond ASCII. ASCII reads the same either way, so it should stay on the byte-for-byte path, and empty input counts as ASCII here. Both conversions should be able to return substitutions: the offset in the output plus the character that became '?'. Malformed bytes in the lenient mode are recorded as U+FFFD. I will build both on one routine with a strict flag, so the two can never disagree about what well-formed means. Two separate loops would drift apart over time.

Speed matters because whole files go through this on load. I will skip leading ASCII eight bytes at a time by testing the high bits of a 64-bit word, copied with memcpy so alignment does not matter. In strict mode I decode the first non-ASCII sequence before allocating anything. A code page 1251 file with Russian letters then fails at its first letter, and an all-ASCII file fails once the scan reaches the end. The output string is sized to the input up front, since every character takes at least one byte in UTF-8 and exactly one in the code page, and it is trimmed at the end. The decoder takes the string and an index instead of a substring. It handles the two-byte form first because Russian letters use it. `fromUnicode` shrinks to a call to a small inline function with fast paths for ASCII and the А–я block, and the table lookup moves into its own function.

The validity rules must be exact. A sequence cut short anywhere, including at the very end, is malformed. So is a missing continuation byte, a continuation byte with no lead before it, and a lead byte outside C2–DF, E0–EF or F0–F4, which covers the overlong C0/C1 forms and the five-byte F8 form. Overlong three- and four-byte forms, surrogates and anything above U+10FFFF are malformed too. A well-formed character with no code page byte, such as U+10FFFF or an emoji, still counts as UTF-8 and just becomes a '?' with a substitution.

`decodeUtf8` goes private, so its unit test gets replaced by one for `fromUtf8Text`. That test pins down a mixed line with its single mark and offset, empty and ASCII-only input returning nullopt, and each malformed case above. `fromUtf8` gains an optional substitutions pointer, and existing callers keep working. The loader probably has to strip a byte order mark and then convert leniently, since the mark alone should decide for UTF-8. Otherwise it tries the strict conversion. That code and the checker's messages still need a look on their side.

Beyond the unit tests, I want a loader test covering UTF-8 with and without the mark, marks per character, and code page 1251 or ASCII files left untouched. I also want an end-to-end chat test where UTF-8 copies of the reply files give output identical to the code page 1251 originals for the same seed and time.